When the operator types a mail server or port in the start window, it has no effect. A later change of email address overwrites the typed values with the table guess, and OK never stores the port. Whatever the operator types should be used, kept, and remembered on the next run.

Today `edit_change` handles the operator, call and email fields. For Edit_smtp, Edit_port and Edit_UTC it does nothing, and a comment says those are read only where needed. As a result, the guess made by `Edit_emailChange` from the SMTP table has no way to know the operator typed a server or port. The next address change replaces them. `BitBtn_OKClick` copies `Edit_smtp` into `s.station.smtp` but never copies `Edit_port` into `s.station.port`, so a typed port is lost.

I will route Edit_smtp and Edit_port changes to `Smtp_saisi`. It records that the values were typed (probably by setting `smtp_typed`) and pushes them into the station. `Edit_emailChange` then fills the server and port only when neither of them is typed. The settings code writes the server and port only when they were typed, so a table guess is made again on the next run instead of being stored. Edit_UTC stays as it is. OK also has to copy the port.

The tests should check several cases. A typed server and port survive an address change. A typed server with an empty port stays that way. Emptying both fields brings the guess back, including its security. The typed values also come back after `Ecrit_config` and `Lit_config`.